Time values lose their fraction of a second. Writing 23:59:59.123456789 reads back as 23:59:59, and handing a time with a fraction to MariaDB as a parameter fails. Times should keep their fractions on every driver. A value that is no time of day should give a clear error instead of silently turning into midnight.

A TIME column is now to be read as SQL_C_CHAR text, since text is the one form that keeps the fraction on every driver. In BindPass, though, a parameter coming from such a column is still bound with NarrowSqlType(rec.sqlType). That tells the driver the value is a TIME, and MariaDB's driver refuses a fraction of a second for a parameter declared that way. So when the statement is just prepared, I bind the SQL type as SQL_VARCHAR whenever IsTimeText(rec) holds, meaning the C type is SQL_C_CHAR and the narrowed SQL type is SQL_TYPE_TIME. Other records keep their narrowed type, and the NULL path and SetParamSize stay as they are.

I could instead convert the text back to a time struct before binding. But SQL_TIME_STRUCT has no fraction field, so that would drop exactly what this is meant to keep. Declaring the parameter as text lets the server parse the full value.

The other parts still need to line up:
- CellTimeStamp has to read the time from its text.
- SetCellTimeStamp has to write the time-of-day text.
- ToField should reject text that is no time of day, such as a MariaDB interval over 24 hours, and name the column in the error.

Tests should pin down that 23:59:59.123456789 round-trips, that the TIME column reports SQL_C_CHAR, and probably that a fractional time parameter binds on MariaDB.